Today a story suite's tests (GameStory, such as GameExplore or GamePlayerView) can only run in file order and all together. A step run on its own, in a shuffled order or after an earlier step failed is skipped, because the game is not where that step starts. That makes a single step hard to debug and leaves steps silently untested. When the game is not at a step's starting point, the step should reach it by playing the steps before it. If one of those earlier steps fails, the test should fail and name that step.

Today GameStory::SetUp calls GameWindow::GoOnWithTheStory. That looks through the current suite's selected tests for the one with the nearest smaller line number and compares it with the session's LastPassed test. If this test has no earlier selected test, it goes back to the main menu. Otherwise it goes on only when that earlier test has just passed, and skips this test when it has not. The cause of the skip is that gtest only knows about tests that are registered. It cannot run an unselected or earlier test's body on demand, so there is no way to rebuild the state a step needs.

The code suggests one fix: keep relying on TestInfo line order and simply un-skip. That would still leave the game in the wrong place. Instead, each step has to be playable outside gtest's scheduling. So I am adding a STORY_TEST(Suite, Name) macro to use in place of TEST_F. It defines a final subclass whose TestBody is the step, and it registers that subclass with ::testing::RegisterTest through TellStoryStep, passing a factory. The same factory goes into a per-suite list of steps through AddStoryStep. Because registration happens during static initialisation in file order, the index in that list is the story order, with no need for line numbers. GameStory makes TestBody pure, yet a TEST_F still overrides it, so nothing forces every test of such a suite to be a STORY_TEST. It also gains PlayAsAnEarlierStep, which runs SetUp, the body and TearDown on a fresh instance, as the real test would.

Inside the set-up, GoOnWithTheStory must not recurse when it replays steps. A PlayingEarlierSteps flag makes it return at once, and the session keeps the step it has reached (StoryAt) instead of a TestInfo pointer. The listener sets StoryAt from StepOf(test) only when the test passed. Replay starts from StoryAt when it is earlier in the same story, and from the main menu otherwise. An earlier step's failure has to become this test's failure and name that step, rather than being swallowed. The GameExplore and GamePlayerView files have to switch their tests to STORY_TEST.

Tests should pin down three cases. A lone step, such as GameExplore's BackAtTheDoorTheKeyOpensIt, run by filter, passes after replaying the steps from the new game onward. A shuffled run passes as well. The full file-order run replays nothing, since each step finds StoryAt at the step just before it.